Support has no usable log from the library. When a registration or call goes wrong, nobody can see what was sent, what came back, or how the audio went. We want a log with levels. State changes and a short audio summary per call should appear from INFO. Every SIP message should appear from DEBUG. Output should go to a file or a callback, set through sipxConfigSetLogSink. Logged messages must never expose the digest response or any password, but everything else must stay readable. Bytes that are not valid UTF-8 must not corrupt the file or the terminal.

Once DEBUG writes whole SIP messages, each REGISTER or INVITE sent after a 401 carries an Authorization or Proxy-Authorization header with the digest response, and possibly a password-like parameter. I want the secret values hidden and nothing else touched. Support still needs to see the username, realm, nonce, uri and algorithm, the other headers and the body. So I am adding a single text filter in the log module, callctl::log::mask_secrets, that every logged message passes through. The alternative is asking each caller to redact, and callers will forget.

The filter has to handle the message as text, not as something already parsed. Logged messages can be malformed or cut short, so I scan leniently instead of reusing the digest challenge parser. The rules:
- Work only in the header section, up to the first blank line, so a body that merely looks like an Authorization header stays as it is.
- Match header names and parameter names without regard to case, so "proxy-authorization" and "RESPONSE" count.
- Allow spaces around "=".
- Treat a folded continuation line as part of the same header.
- Replace a quoted value with "***", keeping the quotes and stepping over escaped quotes inside it.
- Replace an unquoted value up to the next comma or line end.
- Close an unterminated quote at the end of its line, so the next header survives.
- Leave a parameter name that appears inside another quoted value, such as uri="sip:h;response=1", alone.

The secret names are response, password, and names like x-Passwd. WWW-Authenticate and unrelated headers such as X-Note are never rewritten, even when they contain "response=".

Next is printable text. Peers may send GBK or other non-UTF-8 bytes, NULs or stray control characters. I am adding callctl::log::printable, which keeps valid UTF-8 and tabs. Every other byte becomes an uppercase \xHH escape. That covers control characters such as NUL, CR and DEL, bytes that are not valid UTF-8, and a multibyte sequence cut off at the end of the string.

The table tests in this file should pin each of those cases exactly. For masking, each case is a header block placed between a request line and a body that itself contains a fake Authorization line. For printable, the cases are plain text, Chinese UTF-8, GBK, embedded NUL/CR/DEL, and a truncated sequence. Other test files exercise the rest:
- sink arguments that must be refused;
- dated line format;
- INFO versus DEBUG content during a challenged registration and a call, checking that the response appears masked and the password never appears;
- the audio summary's round trip being reported only from an RTCP report about our own packets.